Checking a medium or long text against an allowed-byte set is slower than it should be on bad input. Before looking at a single byte, the scanner first works out the set's shape and builds the matching lookup, whether that is a run, a per-residue table, an ASCII table or the full map. Most rejected input fails within its first 64 bytes, so that setup work is wasted. For texts of moderate length the setup is not worth it even when the text is good. Early rejections should be answered cheaply, and medium texts should skip the setup entirely. Results must not change.

Today ScanMapInRegisters sends anything over 32 bytes straight to ScanWords. ScanWords tests OneRun, KeepsFirstBits and OneMemberPerResidue and may build a MemberTableOf or AsciiTableOf before ScanLong reads any text. ScanLong looks at the first 64 bytes ahead of everything else only when n reaches kBlocksFrom. Below that size, a text whose first byte is refused still pays for the whole classification. CheckLongInline has the same problem and also re-handles the short case itself, because it rebuilds the map from the words just to call ScanShort.

The fix is to test the head with the map exactly as it is. I wrap the broadcast map in an AnyMap, do a masked load of min(n, 64) bytes through Lanes(n), and return the first refused bit. I have to AND the result with the live mask, because the zeroed lanes past the end read as byte 0, which may well be refused. If n is at most 64, the answer is then n. Up to a medium length, which I move kMediumLength up the file to use, I keep scanning with the same AnyMap. A run or table would not repay its construction over at most three more vectors. Only beyond that do I call ScanWords.

For this to work, ScanLong has to learn that a prefix is already vetted. I add a checked count, either 0 or 64, and thread it through ScanWords into every ScanLong call. In ScanLong, i starts at checked. When n is at least kBlocksFrom, the early 64-byte test runs only if checked is zero. The aligned-block start then overrides i with the distance to the next 64-byte boundary, which is at most 63. Some bytes get re-read, as the existing comment already accepts, and the blocks stay whole. On the shorter path the loop simply begins at byte 64, which is fine because every caller that passes 64 has n > 64.

I considered doing the head check inside ScanWords itself instead. That would still place the check after the words are split out of the vector, and it would not give the medium-length shortcut. Keeping ScanWords focused on choosing a lookup is cleaner.

CheckLongInline becomes CheckLongAfterFirst, and I make it noinline. Its short-subject branch and MapOfWords go away, and it calls ScanWords with checked = 64. That is correct only if every caller has already confirmed the first 64 bytes and passes a subject longer than kMediumLength. The only call site visible here is CheckLongLooking, which answers a found refusal before calling. I still need to verify that it checks exactly the first 64 bytes and only reaches this call for long subjects. I also need to check whether any other path used CheckLongInline for short subjects or for the "many extra characters" case that the old comment mentioned. If one did, it has to be routed elsewhere.

Tests should pin the boundaries at 32, 33, 64, 65, kMediumLength and kMediumLength + 1, and around kBlocksFrom. At each, the refused byte should sit at position 0, at 63, at 64, and near the end, and there should also be a fully allowed text. Both aligned and misaligned starting addresses matter for long texts. The allowed set should cover each form: a run keeping the first bits, a plain run, one member per residue, ASCII-only, and a set with bytes of 0x80 and above. The lengths between 33 and 63 need a case where byte 0 is refused, to confirm that the masked tail lanes never produce a false hit. Results must match a simple byte-by-byte reference.